Binary scenes are read in 4 MiB blocks. A block that large does not stay in a core's cache while its records are parsed. The read block should shrink to 256 KiB so it stays cache-resident. The stream tests that depend on the block size must keep matching it.

BlockInput reads a binary scene through kBlockBytes, currently size_t(4) << 20, which is 4 MiB. At that size a block has probably left a core's cache before its records are parsed. I'm changing the constant to size_t(256) << 10, 256 KiB, and adding a note that the block stays in cache while its records are read. The constructor's head argument, which holds bytes already taken from the stream and at most a block, now has a smaller cap. I should check whatever relies on that bound. A longer record is still read through, past the block, so records bigger than a block should still work.

The test file repeats the block size instead of reading the constant. I'll update its comment from "a few MiB" to 256 KiB. I'll also set the local block in ABinarySceneLongerThanAReadBlockOpensFromEveryKindOfStream to the same size_t(256) << 10. The test asserts that the saved scene is more than 2 * block, so the smaller block makes that assertion easier to meet. The test must keep pinning that the TrickleBuffer and ClaimingBuffer streams open a scene spanning several blocks.